The test suite has grown many small tests, each paying for its own fixture setup to check one thing that a neighbouring test could check in passing. In the app persistence tests, the "no status file" case sits in its own test. I want it covered inside a related test instead, with the same checks kept, so the suite has fewer tests without losing coverage.

Right now WithoutAStatusFileTheMigrationOnlyWarns builds the AppPersistanceTest fixture only to call importDataFormAmpraOne with no status file present. It then checks three things: the log holds exactly "Web version: no ampra 1 migration data found", that line is at WARN_LOG_LEVEL, and the store folder does not exist. MovesAsideFilesWithNothingToImport uses the same fixture and starts from that same empty state before calling placeStatusFile. So the no-file case fits as its opening step. I'll move the call and all three checks there, ahead of placing the file. I'm not moving it into AmpraOneMigrationTest, because that suite is parameterised over the XML and binary plist files, and a case with no file has no parameter to take.

Order matters here. The folder check has to run before anything can open the store, which means before withoutConfiguration is constructed and before its import runs. The log also keeps everything written during the test, so the warning will still be in it afterwards. Any later assertion in this test that compares the whole log, or indexes into it, needs a look and probably an adjustment for that first line. The merged test should still pin down the exact warning text, its level, and that no folder was created.